The choice of which sound server backs the virtual call microphone lives as a static factory on CallMicrophone. It should sit with the rest of the sound-server selection, so the microphone and the engine's output follow one rule. The audio headers should also be grouped into subdirectories.

Today CallMicrophone::makeBackend reads BLORP_AUDIO_OUTPUT. It picks PipeWireCallMicrophone when that says "pipewire", or when it does not say "pulse" and PipeWire answers. Otherwise it picks PulseCallMicrophone. Its own comment says it mirrors makeServerOutput, so the same rule is written twice, and the microphone class has to include both server backends. I want a single server-choosing free function next to the output choice in sound_server.h. instance() would wrap it in the LazyCallMicrophoneBackend just as now, and the makeBackend declaration and definition go away. Keeping the static method as a thin forwarder would only leave a second name for the same thing.

Because the audio files also move into callmic, mix, engine, output, pipewire and pulse directories, every include of these headers needs its path updated. That covers the call microphone header, its source and both tests. The test's turnOn must call the new factory instead of CallMicrophone::makeBackend. Tests should still show that the selected backend creates exactly one virtual microphone.